Two problems with the graphic view's pointer handling. First, a document whose pages have entry scripts that go to each other (page 2 goes to 3, page 3 goes to 2) makes the program spin: the pages turn as fast as the event loop runs, not once per clock tick. Second, when the zoom changes because the window is resized or goes full screen, and the pointer does not move, the hover and the point tool's dot stay on the page point that used to be under the pointer. They only catch up at the next mouse move. Both should behave sensibly and be covered by tests.

For the spin, I follow the chain. onToolChanged posts a synthetic MouseMove at the cursor's place so hovering and the cursor follow the new tool. When that move arrives, mouseMoveEvent calls pointerPrologue, which calls document->processChanges(). A script on page 2 queues a goto to page 3. The posted move's processChanges runs that goto. Entering page 3 changes the tool, the tool change posts another move, and that move's dispatch runs page 3's queued goto back to 2. Nothing waits for the clock, so the loop never idles.

The cleanest break is to let the posted move refresh the hover without dispatching queued work. I give pointerPrologue a dispatch flag that defaults to true, so press, release and double click keep calling processChanges as now. In onToolChanged I construct the move with Qt::MouseEventSynthesizedByApplication as its source. mouseMoveEvent then passes dispatch false when it sees that source. Real moves still dispatch. The queued turn is then left for the clock tick, which advanceClock drives. I considered throttling the turns or stopping scripts from re-entering, but that touches the core's semantics. Marking the posted move keeps the fix inside the view and matches what the move is for. One thing I still need to check is that nothing else in the view posts synthetic moves expecting a dispatch.

For the zoom, resizeGL calls setZoom(fit), and the page point under a still pointer shifts without the core being told. Before the resize I record the cursor's page point with the old projection. After setZoom I call a new followPointerAfterViewChange, which recomputes the page point and, if it differs, updates lastPointer, calls setupProjection(false), and sends document->mouseMove with the current keyboard modifiers. This call lives only in the branch that calls setZoom(fit). The branch that only emits zoomChanged is left alone.

The guards are the edge cases. If the figure is missing or the core has no pointer position (none yet, or a picture drawn for output), there is nothing to follow. I also skip it when the pointer is outside rect(), while orbiting or during dragOver, when any mouse button is held, or when the window is not active for input. A move in any of those states would fight an ongoing gesture or hover a pointer that isn't really there. If the computed point is unchanged, I send nothing, so a resize that keeps the zoom costs nothing. resizeGL needs QCursor for the cursor position, and the header declares the new method and the changed prologue signature.

The tests pin both behaviours down. For the pages, I set up three pages with page 2's onEnter going to 3 and page 3's going to 2. I rest the pointer on the view with QCursor::setPos plus a real move, then go to page 2. Eight rounds of sendPostedEvents must turn no page. After that, each of four advanceClock ticks must leave a different current page than before the tick.

For the zoom, I select point_tool and rest the pointer. The candidate list must hold one point, the dot. I then resize to a larger and a smaller size and require three things each time: the zoom changed, figure->pointer matches widgetToPage at the rest position, and the dot's position moved. Both tests need QCursor and the tool records header for ToolObjectList and read_point_position.